Watching a replay in the browser behaves differently from watching it on the desktop. The page keeps its own copy of the watch loop. That copy ignores window-expose events. On Escape it still plays and draws one more frame instead of stopping at once. Its clock starts before the unseen check and start-up, so the replay opens with a jump. It also reports an unplayable replay through an exception rather than the way the desktop does. Both platforms should watch replays identically, with one tested behaviour for pace, pause and stop, and report bad replays the same way.

Today `iterateWatch` reimplements the desktop loop inline. It drains SDL events and ORs a stop flag. It flips `paused` on the pause key, adds elapsed time to `watched` unless paused, plays up to that many milliseconds, flushes and draws a frame. Only then does it act on the stop. So Escape still plays events due by that moment and renders them. The desktop `watchReplay` returns as soon as it sees stop, and it calls `showWholeWindowNext` on `SDL_VIDEOEXPOSE`, which the page never does. `last` is initialised when the `Watch` is constructed, before `readReplay`, the unseen playthrough and `startRun`. All of that time lands in `watched` on the first frame. `startWatch` also builds its own unseen `Game` and `ReplayPlayer` and throws `ReplayError(check.problem())`. The desktop prints "gemlets: " plus the problem and returns a status.

The desktop side now splits its loop into a `WatchLoop` state and a single `runWatchIteration(loop, now)` that returns false on stop or at the end of the replay. Its unseen check becomes `playUnseen(replay, std::cerr)`. Rather than keeping a second copy in sync, I make the page hold an optional `WatchLoop` built from its screen, game and player, and have `iterateWatch` call the shared iteration with `steady_clock::now()`. On false it cancels the main loop and tells the page the game ended. The page gets the expose handling and the immediate stop for free. Because `last` starts empty and counts only from the first iteration, the start-up jump goes away. The pad stays at the default `Pad::gp2x`, as the page never passed one.

`startWatch` returns bool: false when `playUnseen` reports a problem, which it has already written to standard error. `main` then resets `watch` and returns 1. That collapses any nonzero status to 1, whereas the desktop passes the status through. I accept that for the page. A file that is no replay still throws `ReplayError` from `readReplay`, and the existing catch in `main` should still report it, though that is worth a look. `<climits>` is no longer needed once `LONG_MAX` goes.

Because the iteration takes `now` as a parameter, a test can drive it with fixed time points. It should pin down several things. An event plays only once the time watched reaches it. P freezes that time until P again. Escape returns false at once with later events unplayed. The first iteration's time counts as zero watched.